Turning a picture into character art is slower than it should be on busy or noisy pictures. Each cell picks its character through a chain of branches that depend on the upper and lower brightness, and on random-looking input those branches mispredict often. I want the per-cell conversion to take a short, fixed path that does not depend on the data. The output must stay identical, character for character: the same gray rounding, a missing pixel still counting as white, the same ramp and position for every pair of brightnesses, and the same one-character result.

Today `ColorToGray` first tests for `kMissingPixel` and returns 255, then averages the three low bytes with round-to-nearest. `cellChar` and `CellToChar` then call `rampIndex(upper)` and `rampPosition(lower)` and index `kRamps`. `CellToChar` returns a one-character `substr` of the chosen ramp. `rampPosition` is plain arithmetic, `(lower * 2 + 17) / 34`, so its maximum is 15 and each ramp needs 16 positions. `rampIndex` is the part that probably branches, and together with the missing-pixel test it gives the hot loop several data-dependent jumps per cell.

The missing-pixel test is not needed. For -1 the three low bytes are all 0xFF, so the sum is 765 and (765 + 1) / 3 is 255, the same white. I'll drop the test and say why in the comment. For selection, both inputs are single bytes, so I can precompute them at compile time. One 256-entry table gives 16 × `rampIndex(v)`, the offset of that ramp, and another gives `rampPosition(v)`. The four ramps are laid end to end in a 64-char array. A cell is then two byte reads, an add, and an index. I considered a full 256×256 table of characters, but that is 64 KB and would fight the picture data for cache. The two small tables plus 64 chars stay tiny. The tables are built from `rampIndex`, `rampPosition` and `kRamps` themselves, so they cannot drift from those definitions.

`CellToChar` returns a `string_view`, so the character must live in static storage. A pointer into the constexpr char array, with length 1, gives that. A helper returning a bare `char` would not do. The builder reads `kRamps[r][i]` for i below 16, so I need to confirm every ramp is exactly 16 characters. Otherwise the build reads past a ramp or silently loses characters. The `y == INT32_MAX` guard and the empty result when step is not 1 are untouched. The other callers of the old `cellChar` probably need a look, since that name goes away.

Tests should compare, for every one of the 65536 (upper, lower) pairs, the new character with `kRamps[rampIndex(upper)][rampPosition(lower)]`. They should check that `ColorToGray(-1)` is 255 and that values with junk in the top byte still ignore it. They should also check that `CellToChar` returns exactly one character, including for the bottom row where the lower pixel is missing.